When the verifier fills in a field's "Priorite" property from the model, the result depends on how the target field's dictionary looked beforehand. A new field, a field with an incomplete dictionary and a field with a complete dictionary do not always end up with the model's value. Values outside the three priority slots, such as 8, 16, -1 or 32767, are reduced in one path and copied whole in another. A second run then changes the value again. One run should leave every field with exactly the model's integer "Priorite", so that later runs are stable.

Today, when a field's dictionary gets completed, the priority is rebuilt slot by slot. For each i from 0 to 2, `LitPriorite` on the model is asked whether slot i is set, and the resulting slots go to `AffectePriorites` on the target. That holds only three slots' worth of information. A model value like 8, 9, 32767 or -1 has bits or a sign the slots can't express, so the target gets a reduced value. On the next run the dictionary counts as complete, and that path copies the model's property whole, which changes the field a second time. The fix is therefore to make the first run land where the second would.

One option is to teach the slot functions about wider values, but their three-slot contract is probably relied on elsewhere. I'd rather leave them alone. After `AffectePriorites`, I'll compare the target's `Priorite` property value with the model's and set it to the model's `Valeur` if they differ. The check avoids a write when nothing is off. Wrapping it in `Essaie` matches how the surrounding property writes tolerate failures. Because the whole `Valeur` is copied, the kind stays integer, not something converted. I still need to check that the complete-dictionary path really copies the whole value, so that both paths agree.

The test should cover all three routes in one table. Columns prefixed N are absent from the target, E columns have only NomClair, and P columns have the full dictionary with Priorite 1. The values should mix edge cases: 8, 9, 15, 16, 32767, -1, -32768, 0 and 5. These include the extremes of a 16-bit integer and ordinary in-range values. After a single `Verifie(true)`, each field's Priorite must equal the model's value, and its genre must be `Valeur::Genre::Entier`. Each failure should name the field.